Compression writes the WAV and the data-block files directly under their final names. If a run stops, for example at the stereo stop in -Z mode or on an output that cannot be created or written, it leaves half-written files behind and overwrites the results of an earlier good run. Output errors also go to standard output without their reason, and a later message can overwrite the "\r" progress line on a terminal. What is wanted: a failed run leaves earlier outputs untouched. Output errors are reported on standard error with their cause. The user is told up front what decompression cannot give back, such as ADIF or raw input, other channel counts, SBR/PS, and pulse data.

Today compress_file creates the block files with create_block_files and opens the WAV with wav_open at the first good frame, both under their real names. On any exit the release_all lambda closes everything: wav_close, streamset_release and close_block_files. That holds for the stereo stop too, so whatever was written stays on disk, replacing the files of an earlier run. Failures are reported loosely. create_block_files prints to out, a failed wav_open prints "Couldn't create output file" to out, and a failed streamset_flush only prints a note while the function still returns result as if the outputs were fine. No reason such as strerror is given anywhere.

The fix I want is all-or-nothing. Every output is written under a temporary name and takes its real name only after all of them have been written and closed cleanly. I'll rely on an OutputFile-style layer (open_output, close_output, commit_output, discard_output, with an error field) in the output code, and on block_outputs to list the stream outputs. The alternative would be to delete the files when something fails. I reject it because an earlier good output would already be gone by then. For the same reason commit happens only after every close succeeds, so a write error found at fclose time still leaves the old files intact. If one rename fails partway, I discard all the rest and report the first failure. The stop path and early failures become a single abandon lambda that releases the WAV with wav_release and calls discard_block_files. A new return code, kCompressOutputFailed, separates output failures from decoder codes so the caller can exit with status 1.

The WAV also needs its open error. wav_open gains an out-parameter so I can print "Error: couldn't create X: reason" to err. If wav->out.error becomes set during writing, the loop should end, because the run has failed and decoding further is wasted. wav_finish only writes the header. The closing and the error report go through close_outputs, and a header failure gets its own message only when no write error already explains it. Out of memory in the stream set is now fatal: abandon and return the new code, rather than going on to commit incomplete data.

Messages interleave with the "%d%% decoding" progress line, which ends in "\r". On a terminal the next fprintf would overwrite that line. So I track whether a progress line is open and, when err is a tty (isatty on fileno), emit a newline before any message. Redirected output doesn't need it, since the text is already there in full. Each error and note path printed after the progress line may have started calls this first, except the rename failure reported in commit_outputs.

The notes are new information for the user about what decompression cannot restore. ADIF, raw, and channel configurations other than 1 or 2 are known from the header, so I print those before writing starts. SBR/PS appears only in decoded frames, so I note it once on the first good frame with info.sbr set, and mention HE-AAC v2 when info.ps is set. Pulse data can show up in any frame, so I note it once when split.pulse_channels first goes positive, along with the frame number.

Tests should check the following. An uncreatable block file reports the path with "No such file or directory" on err. The container tests move to open_output/commit_output. Decompression failures keep an existing song_rec.aac byte-for-byte, and a stopped run keeps no frames. The old test that expected the WAV-creation message on stdout has to be removed or rewritten for stderr. The header comment of compress_file should describe the new return value and the commit behaviour.